When Livrano is updated, a program folder that an older version set up is left as it was. The GUI and the command-line tools go on reading stale airline lists, skins and other files until the user rebuilds the folder by hand. At start, both should bring such a folder up to date from the installed files. They should then say in one line what was refreshed, or why it could not be. If a refresh fails, the program should keep the folder whole and go on with it as it is, not refuse to start.

At present Program is built from just the program folder and the Desktop. Program::Main starts by clearing AlphaLoaded and then calls LoadAirlineList on m_app.programFolder, so whatever an older installation left in the folder is used unchanged. The refresh itself (refreshProgramFolder with a ProgramRefresh that can produce a one-line note) lives in output/program_setup.h. Nothing at start-up calls it.

I give Program an optional shared-files path, defaulted to none so existing callers and tests keep working. Program::Main uses it before LoadAirlineList, because the airline list and the skin can be among the refreshed files. Reading them first would load stale data. The refresh is never a dry run here. Its status only becomes a note, not a return of false, because a refresh that cannot be done leaves every file whole. After the window is shown and UpdateStatusLine has run, a non-empty note replaces the status text with its message and detail. Setting it earlier would be overwritten.

main passes findSharedFiles(executable), and the test installation passes the build's program directory. The CLI gets the same behaviour in programFolderOrAdvice. There, dryRun is threaded through from build and the aircraft commands, so a dry run only reports what it would do. The note goes to stderr, since stdout may be parsed. The GUI test should fake an older folder: write an empty Livrano.sha256 and delete Data/airlines.cfg. It should then check that start-up still succeeds, which proves the refresh ran before the airline list was read. It should also check that the status line starts with "Program folder refreshed for Livrano".